When the mouse crosses the parameters panel near the plot's corners, where the a+ or b- level overlaps the Tmin or Tmax line, hovering ends up in a bad state. After moving off both elements, a sizing cursor can stay on screen instead of the cursor shown before the hover. The mouse capture can also be released while the pointer is still over one of the elements. Hovering over overlapping elements should behave like hovering over one: a single capture while any element is hovered, and the original cursor restored once none is.

Right now moveParamsPanel calls trackHover four times in a row: for the a+ handle, the b- handle, the Tmin line and the Tmax line. Each call treats its element on its own. Entering an element sets its hover flag, calls SetCapture and saves whatever SetCursor returns into that element's slot of hPreviousCursor[4]. Leaving restores that slot and calls ReleaseCapture. endHovers does the same thing in a loop, restoring each hovered element's saved cursor and releasing capture once per element.

That works only while the elements never overlap, and near the corners they do. Take entering the a+ level first and then the Tmax line while still on the level. The Tmax slot saves the SIZENS cursor the a+ hover put up, not the user's original cursor. Leaving a+ then restores the original cursor and calls ReleaseCapture while the pointer is still over Tmax. Leaving Tmax afterwards puts SIZENS back and leaves it there. The same happens when one move leaves both elements at once, because the calls run in order and the last restore wins. endHovers has the same last-restore-wins problem.

Since capture and the cursor are single, window-wide resources, the bookkeeping should be single too. I'll make hPreviousCursor one HCURSOR, the cursor shown before any hover began, and replace the per-element calls with one function that gets all four inside results together. It records whether anything was hovered before, updates all four flags, and notes whether any flag changed and which element is the first one hovered now. If nothing changed it returns. If nothing is hovered now, it restores the saved cursor and releases capture once. Otherwise it shows the first hovered element's cursor, and only when nothing was hovered before does it save the returned cursor and capture. I considered keeping trackHover and counting hovered elements outside it, but the cursor to show and the moment to save both depend on the whole set, so deciding it in one place is simpler. The order a+, b-, Tmin, Tmax sets which cursor wins on an overlap.

endHovers becomes just as simple. If any flag is set, clear all four, restore the one saved cursor and release capture a single time. Moving directly from one element to another without crossing empty space changes the flags and the cursor but keeps both the capture and the saved cursor. A change in flags where the first hovered element stays the same just sets the same cursor again, which does no harm.

Changing the ParamsHeader field from an array to a single HCURSOR means any other code that indexes hPreviousCursor probably needs updating. That includes wherever the header is reset or initialised, for example in getParamsHeader, which still needs a look.

The test should find a point on the a+ handle where hitTmaxLine also hits, and check a sequence of moves. First the level only, then both, where both flags should be set. Then a point above that may be off both. It should finish far from the panel and assert that all four flags are zero, GetCapture is null and GetCursor equals the cursor from before the hover. The point above might still lie on the steep Tmax line, so its checks should only run when hitTmaxLine says it is clear.